The OK button is not worded the same way everywhere. Texts in the string table that name it, such as "click OK to play on", may write it differently from the button's own caption, which is text 0. The player list and player message dialogs may also not show the game's OK and Cancel. Every mention and every button should carry the one spelling from text 0, so players see one consistent word.

The string-table tests check that every number has a text and that the fixed menu and credit keys resolve. Nothing checks that the texts agree with each other. The button caption is text 0, but any text can mention OK in its own way: "Ok", "okay", or a different case. Where texts disagree, probably some were written before the caption was settled. I want a test that runs through every index up to GetCount(). It matches whole words "ok" or "okay" without regard to case, and requires each match to equal Text(0) exactly. Reporting the number and the full text makes any offender easy to fix in the data.

The word-boundary regex keeps words like "token" or "book" from matching. I also need to fix any texts it flags. Separately, the player dialogs should take their Yes/No captions from texts 0 and 1 instead of literal "Ok"/"Cancel" defaults. That is checked in the profile manager tests.